When a stored window placement holds a tiny width or height, such as zero or a few pixels, the window opens at that size. Only the minimum of 1×1 applies, so the window can come up as a sliver nobody can use. A stored size too small to show the menu row and a few console lines should be ignored, as if it were absent, so the window keeps a usable default.

Today ApplyPlacement takes any stored width or height that is present, converts it from twips with TwipsToPixels, and sets it on the target rect. The only floor is expandedTo(QSize(1, 1)). Then, if the window is not yet visible and either value was stored, it creates an OuterSizeKeeper so the size is restored once the frame is known. A corrupt or degenerate stored value therefore wins over the design size. I will add a minimum usable size, kMinUsableSize, of 320×200 pixels (4800×3000 twips at 96 dpi) next to StoredPlacement. Each converted dimension is applied only if it reaches its own threshold, so width and height are judged separately.

The keeper must follow the same rule. I will compute a `sized` flag that is true when either dimension passed. Without it, a window whose only stored values were rejected would still get a keeper that pins the unchanged default size. Position handling stays as it is. Tests should cover a value just below and exactly at each threshold, plus one good dimension paired with one bad one. The header comment for ApplyPlacement also needs to say that undersized values are left out.